The vector fast paths for sexagesimal addition and subtraction store their result in several overlapping pieces. After the place vectors are written, the sign and, on overflow, the overflow mark in place -4 go in as separate narrow writes. When that result is next copied or passed by value, as chained arithmetic does all the time, the read spans writes that have not yet settled, and the processor waits. I want these results written so that later reads of the record do not stall. Every stored value must stay the same, including the sign of a zero result and the overflow mark.

Today each fast path calls lanes::Store with only the places and then fixes up the record. SignedSum's helper Store sets New.Neg to neg && !lanes::AllZero(r). The overflow branch writes New.Digits[-4] = SxgOverflowMark and New.Neg afterwards. PerformAddition and PerformSubtraction set New.Neg = false after the vector stores. The lanes header is changing: Store will take the sign and write the record as 16-byte pieces at bytes 0, 16 and 26, and Load will read along those same boundaries. So a one-byte sign write or a two-byte mark write after those stores would bring back the overlap the new layout avoids. Every call site here has to pass the sign to lanes::Store, and nothing may touch the record after it.

For the sign I keep a small wrapper, StoreSigned, so a zero result is still never negative. For the overflow mark, writing Digits[-4] after storing would sit inside the first 16-byte piece, and the next Load would span two writes. So I put the mark into the register before storing: Marked replaces element 0 of P.lo, which holds place -4, using _mm_insert_epi16. Reordering the writes would not help, because any narrow write inside a wide one still breaks forwarding. The overflow branch keeps its sign of A.Neg without the zero check, as today. PerformAddition stores with false whether or not the mark is set. Other users of lanes::Store outside this file probably need the same treatment and still need a look.

Tests should compare these fast paths with the reference routines over the cases that matter. Those are overflow from same-sign sums, with the mark at place -4 and the right sign. Also cancellation to zero, which must not be negative. And a subtraction in each direction, so the larger operand's sign wins. Results should match byte for byte across every place and the sign.